When a later launch hands images over to the open filter window, the list of images that cannot be worked on pops up too early. It appears while taking the images up, before the strip shows the new count, its paging buttons follow and the window comes to the front. The refusal should be named only once all the new images are in the strip and the window is in front. A path that names no file, or names a folder, should also be taken up so that it gets named.

Today TakeHandedOverImages in CApplicationFilterWindowHost does all of the work in one pass. It takes the paths, runs CheckHeaders on the new indices and collects MarkedUnusable entries at or past the first new index. Then it calls sk::ShowUnusableImages right away. The mob only updates the strip and calls ForceForeground after this returns, so the message box comes up over a window whose strip and paging buttons still reflect the old count. I split the work in two. TakeHandedOverImages keeps the refused indices in a member, m_refusedHandedOver. A new host hook, NameRefusedHandedOverImages, shows them afterwards and empties the member with std::exchange, so a second call names nothing twice. The hook is a virtual with an empty default on CFilterWindowHost, and the mob calls it after OnSettingsChanged and ForceForeground. If the application is not addable, the stored list is still cleared.

A test should fix the order. With one image open and seven handed over, the hook has to run when the strip already holds 8 items. The paging buttons should then step between the first and last items.